The SMTP client authenticates only when the server's EHLO reply offers AUTH LOGIN. Servers that offer AUTH PLAIN but not LOGIN are contacted without credentials, and mail is probably rejected. The client should also authenticate when PLAIN is offered and a user is set.

Today the session decides whether to authenticate by looking for LOGIN in the AUTH line of the EHLO reply. It also requires a non-empty user. The test table in AuthLoginIsUsedOnlyWhenOfferedAndAUserIsSet encodes this. Its "no LOGIN" case advertises "AUTH PLAIN CRAM-MD5" and expects no authentication. Once the session also accepts PLAIN, that expectation becomes wrong, because a PLAIN offer should now lead to authentication.

The implementation change lives in the session code and still needs a careful look there. In this table I replace the case with one that offers neither mechanism, "AUTH CRAM-MD5 DIGEST-MD5", and still expects false. That keeps the negative path covered. The other cases keep their expectations: the AUTH=LOGIN form, lower-case auth lines, an AUTHLOGIN token that must not count as an AUTH line, and an empty user. The tests should also check that a PLAIN-only offer triggers authentication and that the right mechanism is chosen. That coverage probably belongs in a separate test, because this test's name is about LOGIN.